The headless logo tests duplicate coverage that already lives elsewhere. The end-to-end logo file checks the reveal's pace and the full hold, eighty 7 ms steps plus three seconds, and the logo screen's own tests already cover that timing in more detail. The duplication means a timing change has to be edited in two places. It also keeps a fixture around for what is now a single scenario. I want the headless file to cover only what a whole run adds: the right click ending the hold and cutting the sound, the left click being swallowed, and a missing logo. Its header should say where the timing is tested.

The headless logo file has a `LogoGame` fixture. Its `Run` helper writes the game folder, an 800×600 patterned `logo.bmp`, and a two-second `logo.wav`, then calls `Play`. Two tests use it. `RevealsForEightyStepsThenHoldsThreeSecondsBeforeTheScriptStarts` asserts that "logo end" lands at 80 * 7 + 150 * 20 and checks the event order. The click test sends a left click, waits 1000, then right-clicks. It expects "logo end rclick" at 1600, checks the same event sequence with the rclick marker, and reads back `se.wav`.

The timing test repeats what the logo screen tests already pin down. `RevealsEveryColumnOnceFromBothEdgesEverySevenMsThenHoldsThreeSeconds` covers the reveal and the hold against the fake clock, with finer assertions than one end time. Checking the same arithmetic through a full headless run adds a slow second place to edit whenever the timing changes. It adds nothing the unit test misses. I'm dropping it and rewriting the header so readers know the reveal's pace and the whole hold are tested by the logo screen.

With one user left, the fixture is overhead. I'll fold the setup straight into a plain `TEST(Logo, ...)` that calls `Play(dir, ...)` directly. I considered keeping the fixture in case more cases come. The missing-logo case mentioned in the header probably doesn't need the picture or the sound, so the fixture would likely keep serving one test. Inlining keeps the scenario readable top to bottom. The "two seconds of sound" comment goes too. The new lead comment above the test carries its meaning: the sound outlasts the reveal and is cut by the right click, and neither click reaches the game. That also makes the in-body comment about the first page waiting redundant.

The surviving test still has to pin down the behaviour only a whole run shows. The left click is taken at the first round after the reveal (580 ms) and swallowed. The 1000 ms wait counts from the next round, so the right click ends the hold at exactly 1600. The event order must stay "logo", the sound, "logo end rclick", "text hello", "halt wait", "exit 0". That order shows no menu opened and the first page still waits. The `se.wav` check stays so that sound stopping on the right click stays covered. The 88200 bytes of 16-bit mono at 22050 Hz make two seconds, long enough that a sound that wasn't cut would show.

Alongside this, the logo screen tests are getting a static `PutLogo` that takes the target `FakeGame`. The per-case fresh games use the same helper as the main fixture, which keeps that file's setup consistent. Nothing else in this file needs to change.